`QuantumCircuit` exposes its gate list and its per-qubit active markers as plain public fields. Any caller can reassign, resize or clear them directly. Nothing then guarantees that the markers still agree with the recorded gates, or that their length still matches the qubit count. I want both to be readable without being open to casual writes. The gate list should still have one explicit way in for the few places that must append to it, such as the low-level append helpers. The tests that check append behaviour, refusals, composites and Pauli strings need to keep passing with this narrower interface.

Right now the tests treat `circuit.gates` and `circuit.active_qubits` as fields. They index them, compare them and take `.size()` and `.back()`. In the append-core tests they also pass `circuit.gates` straight in as the destination list for `AppendOneQubitRecord` and `AppendTwoQubitRecord`. So the tests depend on the circuit's internals being public, and any code elsewhere probably does the same. Because of that, nothing stops a caller from putting a circuit into a state where `active_qubits` no longer reflects what was appended.

The fix I want is to hide both members behind accessors. `gates()` and `active_qubits()` give read access, and `mutable_gates()` is the single deliberate door for writing the top-level list. I keep a writable path because the append helpers take the destination list as a non-const reference. That list is either the circuit's own top-level list or a composite's `body`, as in `RecordsInACompositeBodyStillMarkTheirQubits`. That design is sound, so I keep it, and the caller just has to say `mutable_gates()` when the target is the circuit itself. I could give the tests friend access, or add only a const getter and route every append through circuit methods. Both would fight the helper signatures or hide what the tests are actually checking. Naming the mutable accessor explicitly makes each write site visible when searching.

One subtlety is that the list holds `GateRecordPtr` values. Read-only access to the list still lets callers modify the records it points to. The compose test relies on exactly that when it sets `start_time` and `end_time` on `other.gates()[0]` before composing. I'm fine with that: the invariant I care about is the list's shape and the active markers, not the immutability of individual records. Where a test pushes onto a circuit's list to build a shared-record case, it has to go through the mutable accessor. The `Snapshot` helper copies `c.gates()` and `c.active_qubits()` from a const circuit, so both readers must be const-qualified. They should probably return const references to avoid pointless copies elsewhere.

The remaining call sites all need updating to the call syntax. These include `dense_unitary::RecordsUnitary(circuit.gates(), 3)`, the Toffoli-family body-shape checks, the Pauli-string tests that index `active_qubits()[q]`, and the compose and append tests. Library code that reads or writes these members inside the circuit and the gate appliers still needs a look. Inside the class it can keep using the private members directly.

The tests should keep pinning the behaviour that matters through the new interface. A refused append must leave `gates().size()` at 1 and `active_qubits()` equal to the snapshot taken beforehand. A one-qubit record must hold copies of its matrix and params, unaffected by later edits to the caller's variables. It must also mark only its qubit, giving `{0, 0, 1}` for qubit 2 of 3. A two-qubit swap must keep argument order `{1, 0}`.

Appending into a separate composite body must still mark qubits on the circuit while leaving the circuit's own `gates()` empty. That confirms the active markers are updated independently of which list receives the record. Those cases exercise both the read path and the mutable path, which is what this change is about.